The QSO list in the entry window is rebuilt from scratch whenever the log changes in any way other than growing at the end. Correcting a single QSO therefore reloads every row, which gets slow and loses the list's state on large logs. The list should follow the log by what actually changed: new QSOs at the end become new rows, and an edited QSO rewrites only its own row. Only a real restructuring, or a different log, should show the whole list anew. The entry tests must prove this and keep working with the reworked list.

Today Charge_Liste_QSO reads the log's items and keeps the widget's items only when the log's lineage matches listLineage_, the row count matches listCount_, and the last shown item's text still equals the log's line at that place. If so, it appends the missing items. Otherwise it clears the QListWidget and adds every item again. That covers plain appends but nothing else. An edit is a rewrite, so it breaks the lineage and forces a full refill. The header comment now mentions 100,000 QSOs, so this matters.

The list is becoming a view over a model, reached through Liste_QSO->rows(). Fill logic follows the log's version through followLog. Appended lines go to appendLines, a same-place rewrite goes to setLine, and anything else falls back to setLines. The tests in this file are written against QListWidget: item(row)->text(), selectedItems(), and a Qt::UserRole marker placed on item 0 to detect a refill. None of that exists on the new list. Rows are model lines, not items with their own data, so the marker trick cannot survive. I switch listTexts and every direct access to itemText(row). The selection check becomes selectionModel()->selectedRows().

To tell "kept" from "refilled" I watch the model instead of the items. A refill is a modelReset, and an append is a rowsInserted. I set a QSignalSpy on each after open(). After one logged QSO I expect no reset and exactly one insertion. The list text must still equal qsoListItems(logLines()), row 3 must be current, one row must be selected, and ligneChoisie, qsoChoisi and Num_Q must still follow. Reloading with nothing new must add neither a reset nor an insertion. The last QSO must still be chosen again after qsoChoisi is cleared, which keeps the old "chosen as by a click even when already current" behaviour pinned.

The old third step of that test, where a stray item is added by hand and the list must refill, has no counterpart any more. The list has no side door for foreign rows. Its content is the model, driven only from the log's reading, and the "last item text matches" guard is gone from the fill code. So I drop that step rather than fake it through the model. The rewritten-log test keeps it in spirit, because a log changed by another program still has to show whole.

The new behaviour gets its own check in ARewrittenLogIsShownWholeAgain. Around the edited-QSO reload I spy on modelReset and expect zero: an edit rewrites only its own row. The list must still equal the file and the current row must be the last. I create that spy just before the edit's reload so the earlier cases, which may reset legitimately, do not count. I could also assert a dataChanged on the edited row, but the absence of a reset is the property that matters here.

The ten-thousandth-QSO test only changes its accessors. Its numbering expectations, "9998  ", "9999  " and "10000  " followed by the line, remain the same, since the list still prefixes each line with its number. Elsewhere, EntryEditing connects to QsoList::currentRowChanged and reads itemText. The search window test fills a QsoList through rows().setLines(sampleLog()), so the model numbers the raw lines itself. I also add the QSignalSpy include here.